A surface's match state is spread over loose members: fussy flags, match_index, match_distance2 and match_range2. Every caller must keep them in step, size-check them together and mark them stale by hand. The match state should be one coherent unit that callers reach and invalidate as a whole. The projection tests need to follow that.

Today Surface carries fussy, match_index, match_distance2 and match_range2 side by side. has_matching_arrays checks three of those sizes one by one. Surface::clear resets the range to -1.0 to mark matches stale, and tests do the same by hand. I am gathering them into a single matches member holding partner, distance2, fussy and range2, with holds(n) for the size check and invalidate() for staleness. Then the matching search can write into one place, and nobody has to remember the -1.0 convention. I am keeping the plain vectors rather than an array of per-vertex structs, because the search and the tests index them directly, and renaming them keeps the semantics unchanged.

For this projection test file the work is mechanical. The fixture's match_index and match_distance2 become matches.partner and matches.distance2, including the missing_value entry that marks vertex 2 as unmatched. The locale test's identity matching loop changes the same way. The expected projections should not move, so the existing assertions are what pin the rename down.